In the folder index, each report row shows its start time as the raw text from the twin, which is hard to read and may differ in form from row to row. The first verdict is coloured as a whole line and can wrap. The index should show start times in one readable UTC form, keep the original text on hover, and mark each first verdict with a small coloured severity marker that does not wrap.

In FolderPage, the first cell of each report row sorts on data-key, which is started_ms or -1. Its visible text is r.started, the twin's own string, so the column looks uneven. The first-verdict cell uses the "verdict-line" class together with the severity class, which tints the whole cell. I want the started cell to show ShowTime(r.started_ms, r.started). That renders milliseconds as "YYYY-MM-DD HH:MM:SS UTC" and falls back to the text when there are no milliseconds. I also want the raw text moved into a title attribute so nothing is lost. The report page's overview uses the same helper, so both pages read alike. The sort key stays on milliseconds, so ordering does not depend on the formatting.

For the verdict, I use a "first" cell holding an i.dot carrying the severity class, then the code span. The stylesheet colours .dot.sev-fault, sev-warning and sev-ok, with grey for anything else, and keeps td.first and .code on one line. A test should check three things: a row with started_ms shows the UTC form with r.started in its title, a row without it shows the text unchanged, and the dot carries SeverityClass of the first severity.